In the outro scene, the glow around the falling mote and the lantern's glow are drawn as crossed quads. The halo also spins around the vertical axis. Seen through Camera01, which follows the mote and then settles on the sign, these glows show their flat edges and seams. They look like paper cards, not soft light. Each glow should instead always present a full, level, upright face to the camera that watches the scene, keeping its present size animation. The intro2 scene's halo has the same problem and should get the same fix.

Right now the outro scene builds "moteHalo" from crossedQuadsMesh(1.5f) and turns it with axisAngle about +y at t * 0.7. It scales it by 1 - 0.4 * lanternGlow(t). "lanternGlow" uses crossedQuadsMesh(2.6f) with no rotation and scales with the flickering glow. Crossed quads only look right from the side. Camera01 starts high, at {-6, 7, 15}, and comes down to {1.2, 2.9, 9.2}, so for much of the shot the view runs close to the quads' planes or looks down at them. That is where the seams and slivers show up.

Each of these scenes has exactly one camera, so I can turn a single quad toward that camera's eye at every moment. I don't need a true screen-space billboard in the renderer. For that, the camera path has to be callable from the node lambdas. I'll pull the Camera01 lambda out into a free function, shotAt(float t), inside the anonymous namespace, and pass it straight to s.camera. Its body stays the same: eye lerped by smoother(t / 11.5), target blended from moteAt(t) to the rest point, and the same field of view. The node lambdas capture nothing, so they can call shotAt(t).eye directly. intro2 gets the same treatment for Camera03.

For the rotation I'll add a facing(position, eye, up) helper next to lookAtPose. lookAtPose already builds the frame a camera at eye would have when looking at position, and its rotation is the inverse of what a card at position needs. So facing can conjugate that quaternion rather than repeat the basis math. The quad then faces +z toward the eye with its top toward up. A spinning single quad would still go edge-on, so the axisAngle spin goes away. The glows become quadMesh squares: 1.5 for the halo, and 1.8 for the lantern, smaller than the 2.6 crossed quads because a face-on square looks bigger. The scale terms stay as they are. Edge cases: position must not equal eye, and the view should not be parallel to up. Camera01's eye never sits on the mote or the lantern and never looks straight down, so both are fine here. I'll write the first of those, position != eye, into the header comment.

A test should check facing for several eye positions around a fixed point. The quad's +z should map onto normalized(eye - at). Its local x axis should keep zero y, so the edges stay level. Its local y should keep positive y, so the card stays upright.